When an Excel sub-document's block is turned into a Word table, each cell comes out as its raw value. Dates become serial numbers, and formats are ignored. The table should show each cell's text exactly as Excel displays it by its number format. It should not show the "###" of a narrow column, and an empty cell should give an empty string.

Insert_Excel_Block currently reads each cell with Get_XLS_Cell_Value and turns the Variant into a string with As_String. An empty or null cell becomes "". This loses the number format: a date comes out as its serial number, and a formatted number loses its formatting. The Word table then shows something different from the sheet. What I want is the cell's displayed text. The office plugin can provide it through a new entry, Office_Get_Cell_Text, which reads the cell's XTextRange string. That text does not depend on column width, so it is never "###".

On the wrapper side, Get_XLS_Cell_Text resolves the sheet with Sheet_Of and calls the library entry through Office_Call with a char** out-parameter. It copies the result into a std::string, treating a null pointer as "", and then releases the buffer with Library.Free. The header needs a declaration, and the library loader probably needs to bind Get_Cell_Text; that still needs a look. Tests should check that a date cell yields its formatted text and an empty cell yields "". They should also check that a narrow column still returns the full text.